The randomized sync test has no fixed seed for one known fault. A local copy deletes a file that the site's archive may hold while the site is still handing out its taking-out. The client is then killed, and the taking-out is never taken up again. That fault only shows well past the usual step count. We want it pinned as a fixed regression seed run long enough to reach it, so it cannot silently return.

FixedSeeds() returns the list of seeds the generator always replays. Each seed is documented in the comment above it by the fault it once caught. FixedSteps() looks a seed up in kLonger and returns either its override or kSteps. Today only 3502000 has an override, of 45, because its fault shows after the 40th step. Seed 9133254 reaches this new fault, but only at around 80 steps. Adding it to the seed list alone would run it for the default count, which probably stops before the fault appears. So I add it to both places: the seed vector, and kLonger with 80.

The alternative of raising kSteps for every seed would slow the whole suite just for one case. The per-seed map already exists for exactly this purpose. I also extend the comment chain so the seed stays tied to its fault and its step count. The fix in the sync code itself lives elsewhere. What this pins down is that replaying 9133254 for 80 steps ends with the interrupted taking-out resumed and the deleted file's state consistent.